The trace reader accepts a timestamp like "1234567890.123456" as milliseconds, which is not a sane time for a trace line, instead of reporting the line as malformed. Timestamps should follow the project's one rule for decimal numbers, keep exact values such as 4.1 parsing to the nearest double, and keep naming the milliseconds as the problem.

Today `read_event` hands the first word to a local `milliseconds` helper. It rejects an empty word or any character outside digits and dots, then runs `std::from_chars` and requires it to consume the whole word. That already turns away "1.2.3" and "." because `from_chars` either stops early or fails. But nothing limits size, so "1234567890.123456" comes through as a valid timestamp. Rather than add a length check to this private helper, I want the trace reader to use `parse_decimal` from sim/decimal.h, so decimal text has one set of rules. Whether other readers already use it still needs a look. The error text for `read_event` stays the same, so callers still see the milliseconds named.

The tests should fix the behaviour in place. "1.2.3", "." and the over-long value must each fail with a message mentioning milliseconds. The existing 4.1 check should move from `EXPECT_DOUBLE_EQ` to exact equality. That pins `parse_decimal` to the same nearest-double result `std::from_chars` gives, rather than one merely close to it.